StringBuffer objects are created and destroyed in very large numbers, and each one pays for an out-of-line constructor and destructor call. The destructor also calls the byte-array free routine even when the text never left its inline area. Constructing and dropping short-lived strings should cost as little as possible.

Today the StringBuffer default constructor and destructor live in the source file. The constructor only sets the marker, points m_data at m_inlineArea, nulls m_heapBlock, zeroes the capacity and length, sets m_growBy to kInitialGrowBy, and writes a terminator. The destructor calls freeByteArray(m_heapBlock) unconditionally, then clears the fields and the marker. Because both are out of line, every temporary text costs two calls plus a free call on a null block. I am moving both into the header as inline definitions placed after storageLimit. I guard the free so it only runs when m_heapBlock is non-null. This needs the header to include foundation/ArrayAlloc.h for freeByteArray. The const char* constructor stays in the source file and keeps delegating to the default one.

DataBuffer gets the same treatment, and the TarnvikObject destructors become defaulted in the header so the base destructors inline too. Tests should cover three cases: an empty text destroyed untouched, a text that stays inline, and one that grows onto the heap, which must still free its block exactly once.